The two GLT-2 readers, the old protocol and the V3 device, each carry their own copy of the read sequence. That copy covers the selector constants, the table type, the last stored date, and the current, day and hour reads. The form and the services therefore have to know which reader they hold, and they set the address and modem data by hand. I want both readers to run one shared sequence and be handled as one kind of reader, so a view or service can start, stop and finish a reading without caring which protocol it talks to. Behaviour on the wire must not change.

Today TGlt2 derives straight from TAbstructCounter and spells out the whole read itself. ReadRealData wraps Glt2CurrentStep around a fixed order: set FTableType to tkReal, LinkReset, select the configuration, ReadConfig, select current, DataFetch. ReadDayData and ReadHourData forward to ReadArchive with kGlt2Days and kGlt2Hours. ReadArchive calls the free Glt2ArchiveStep with *this and MeterTag(). TGlt2V3Device repeats the same shape: the same four kSelect constants, its own FTableType and FLastDate, its own ReadRealData, ReadDayData and ReadHourData. The only real differences are how each reader resets the link, reads its configuration, fetches one current record and walks one archive.

So I lift that shared skeleton into a common base that both readers derive from. The base owns FTableType, FLastDate, the selectors and the three read entry points. Each reader keeps only the steps that differ, as overrides: LinkReset, ReadConfig, FetchCurrent and ReadArchive. FetchCurrent maps to DataFetch here and to BlockFetch in V3. I could keep the free Glt2CurrentStep and Glt2ArchiveStep helpers and just call them from each class. That would leave the duplicated order in two places, and callers would still need the concrete type. A base with virtual steps gives the form and the services one type to hold. The worker form's reading control already hands a family reference to its OnEnded handler.

The base also needs a protocol-neutral way to get the raw configuration, so whoever stores it need not know TGLT2Config. ConfigBlock returns FConfigData.Raw as a byte array of TGLT2Config::kSize. The form's own BIGDATA type constant for the configuration can probably go. The constructor takes a TTransport instead of a bare int, matching V3. While here I replace the hand-rolled OnAddData, FAddDataReceiver and FAddDataBound trio with the bound-callback helper V3 already uses. Deliver then just calls OnAddData inside Synchronize, and the helper decides whether a receiver is gone.

Edge cases: the current read must still set FTableType to tkReal before the fetch, and the archive loop still sets it from archive.dataType. FLastDate, now in the base, must still stop the loops, and a null value must still mean no limit. An unbound callback, with no receiver, must still fire, while a bound one must be skipped once its receiver is destroyed. FTypes is still not cleared between records. The usage comment changes too: FRealAddress and FMData are no longer set by hand, because the reader factory in the services probably fills them. I have to check every place that constructs either reader with an int, or sets those fields itself. I also need to check that the remaining comment on ProcessAnswer still matches what it does.

Tests should pin down four things. First, the call order of the current read against a fake transport. Second, that day and hour reads still reach ReadArchive with the right archive and stop at FLastDate. Third, that ConfigBlock returns exactly kSize bytes equal to Raw. Fourth, that a callback bound to a receiver is dropped after the receiver is deleted, while an unbound one still fires.